Reading a chunk or manifest from the S3 store currently means holding the whole object in memory before anything can be done with it. Callers need to receive an object's bytes piece by piece as they arrive, with a missing object reported in the same words as the local store uses.

Today `S3Store::fetch` goes through `S3Client::get`, which collects the whole body into a string. The client is getting `get_to`, which calls a `start` callback with the length, or nullopt when none was sent, and then a `part` callback for each piece. On a retry it calls `start` again, from nothing. So the store needs a thin `stream` that passes these callbacks through for a chunk or manifest key. The key choice between `chunk_key` and `manifest_key` probably already happens inline somewhere. I'll factor it into `key_of` so `stream` and any later caller compute it one way. The bytes go out unverified, and the caller checks the hash, because checking mid-stream would break when a retry restarts.

The one translation is ENOENT. I rewrite it as "chunk <hex>: <text>" or "manifest <hex>: <text>" via `core::system_error_text`, so callers see the local store's wording. Every other error, including ECANCELED when a callback stops the GET, passes through untouched. A test should pin the ENOENT message and code for a missing chunk, along with passthrough of streamed bytes.